The Qt dialogs header declares `QtNameFilter`, a small helper that turns "Description (*.ext)|*.ext" into the name filter a Qt file dialog takes. Only the dialogs' own code needs it, so it clutters the shared interface. It should become a private detail of that file, with its behaviour unchanged.

`QtNameFilter` is defined at `zazuzar` namespace scope, between `QtDialogs::ErrorReport` and `QtDialogs::OpenFileName`. It returns the part of the filter before the first '|' via `section`. Its declaration and descriptive comment sit in the header after the `QtDialogs` class. It probably exists only for `OpenFileName` and the other file dialogs, which take the "|"-style filter. I'll move it into the file's existing anonymous namespace beside `ShowCentred`, carry the comment with it, and drop the header declaration. That matches how `ErrorMessage` is being made file-local next to the error reporting.

The anonymous namespace sits above every `QtDialogs` member, so the definition still comes before its callers and needs no forward declaration. Before deleting the header line, I need to check the project for any other caller, such as a test. Such a caller would have to go through the dialogs instead. The behaviour must stay the same. A filter without '|' comes back whole, and an empty string stays empty. Any test should pin down that the dialog receives only the description part.